The form record tests write the window title out as a hard-coded escaped byte string, and the Button record check builds its expected caption from the parsed record itself, so a wrong Button caption would still pass. The texts should come from the form's unit definitions, with one place checking them byte for byte, so that every caption is checked against its definition.

Today `kCaption` is a literal GBK byte string with a readable comment above it. That copy duplicates the title that the form's units header already defines. `CheckRecord` sets `expected.caption = p->caption`, so for a Button it confirms, beside the blob's size and its serialisation, only that the other properties are defaults and that the caption is non-empty. It never checks which caption the record carries. I want `kCaption` built from `kFormUnits[0].captionBytes`. Unit 0 is the window unit, since `form_ids::kWindowUnit` is `kFormUnits[0].id`. I also want the Button's expected caption taken from `u.captionBytes`.

I could keep the literals and add comparisons, but then the text lives in several tests at once. The new `CarriedTexts` test already pins each unit's `captionBytes` to its text converted with `ToGbk`, so this file can simply trust the header. The driver and locale tests move to the same source. The ZIP unit has no caption, so in its branch I also expect `captionBytes` to be empty, next to the empty blob. I still need to confirm that `captionBytes` converts cleanly to `std::string`.